The game-file fuzzer aborts on valid inputs. A file read right at the size limit can grow past it when re-encoded with CR LF line endings. A save refuses such output, and the fuzzer wrongly treats this as a round-trip failure. The round-trip check should apply only where a save could succeed.

Right now the fuzz target takes what GameFile read, rebuilds a GameRecordText from the entries and the notes joined with newlines, then runs it through Compose and Encode. It reads the result back into a new GameFile and aborts if the entries differ. The trouble is that encoding can make the bytes bigger. If line ends become CR LF, an input that sat at or near kMaxFileBytes comes out larger. Reading a file that large looks no further than the limit, so the entries read back differ, and the fuzzer reports a crash that is really correct behaviour.

I'll guard the reread with out.size() <= kMaxFileBytes and keep the same strict comparison inside it. I'd rather not shrink the input or loosen the equality check, because either would hide real round-trip bugs. The comment needs rewording to say why the check is conditional. The GameFileCheck part that follows stays the same. A seed sitting right at the limit with LF line ends should now pass.